When blocks in the phone list came from somewhere other than this phone, such as a User's list whose file has another hardware id or none at all, the GUI can write them to the phone without warning. "Save all" may also erase the phone first. Before "Save selected" or "Save all" sends anything, the GUI should ask a Yes/No question, with No as the default. The question should name where the blocks came from, their hardware id (or say they have none) and the phone's id. Blocks read from this phone or taken from a file of its own id should go through without a question.

The transfer runs in the GUI write whatever rows the phone list holds. As far as I can tell, nothing records where each block came from. A block copied across from the User's list with "CopyRightButton" looks the same as one read with "LoadPhonesButton". The command line already refuses files of another hardware id unless `--any-hwid` is given. The GUI has no such check, so writing another phone's EEPROM blocks takes no more than a click.

The core transfer should take an optional rule: the phone's id, a map from block id to origin (file name and hardware id), and an "any" flag. It checks the rule once, before any frame goes out. That matters most for "Save all", because an answer of No must also leave the phone unerased, not stop halfway. The GUI only needs to track origins. Blocks read from the phone count as its own. Blocks copied from the User's list take that list's `UserHWid` and the label "the User's list". I prefer a question to a flat refusal, because moving blocks between phones can be deliberate. The safe choice is the default button, so a hasty Enter sends nothing. A mismatch anywhere in the selection triggers the question, not only in the last file involved. A hardware id of 0 means "no hardware id" and is treated as foreign. A block with no recorded origin counts as "unknown origin" and is also treated as foreign.

That last rule affects an existing test. `SaveSelectedWritesTheRowsSelected...` fills the phone list by hand with `fillPhone`, so its blocks have no origin. It now has to answer Yes to the question, and the comment should say why.

The new GUI test walks through five cases. It starts with one block on the phone, then either loads from the phone or copies a block from the User's list after setting `UserHWid`. If the id is the phone's own, 0x0451 (1105), or the block was read from the phone, no box appears. An id of 2222 with No must send nothing for "Save selected" or "Save all", which I check through an unchanged request count. An id of 0 with Yes on "Save all" must write the copied data. When the box appears, it must use Yes/No buttons with No as the default. Its text must contain "the User's list", "2222" or "no hardware id", and "1105". For the core transfer, the tests should also cover an over-long block being refused before anything is sent, foreign files named in the question, and the "any" flag skipping the question. The CLI tests that write `phone.eep` to a phone with a different simulated id now pass `--any-hwid`.